There is no way to test how the scanner behaves when the disk has unreadable sectors, because every read from a healthy image simply succeeds. What is needed is a way, for tests only, to declare certain absolute sectors as bad. A read that reaches one of them should then stop there, the same way a real device does on a bad sector: a short-read result plus the count of whole sectors that arrived before it. When nothing is declared, reads must behave exactly as they do now.

Today `CDiskReader::ReadData` seeks, then hands the full `sectorCount * bytesPerSector` to `ReadPieces`. On a nonzero rc it reports `done / bytesPerSector` in `*sectorsRead` and returns rc. Otherwise it reports the whole count. The header already documents 30 as the short-read code, so a simulated bad sector should produce exactly that, with `*sectorsRead` set to the sectors before the bad one. I could fake failures by corrupting or truncating image files. That would only model end-of-file, though, not a hole in the middle of a device. It is cleaner to trim the request length up front.

My plan is a process-wide sorted vector of failing sectors, guarded by a mutex, behind a static `SetFailingSectorsForTesting`. It is static because readers are created deep inside scanning code, where a test cannot reach a particular instance. `FirstFailingSector` does a `lower_bound` from the start sector and returns the first bad sector inside [start, start+count), or start+count if there is none. An atomic flag lets the normal path skip the lock entirely when the hook is off. `ReadData` reads only up to the failing sector. If that read succeeds but came up short of the request, it returns 30, so the `sectorsRead` reporting stays the same. A bad sector at the very start means a zero-length read: I expect that to give rc 0 and `done` 0, which then becomes rc 30 with 0 sectors. I should check how `ReadPieces` handles a zero length. Setting an empty list turns the hook off again.

The test should declare sectors 20 and 40 bad and check three reads. Reading 16 sectors from 16 should give 30 with 4 sectors. Reading from 21 should succeed with all 16, since the range stays clear of 40. Reading one sector at 40 should give 30 with 0. After clearing the list, the first read should succeed again.